The helper that inserts a consumer statement line (acmInsEXTRATOCONS) loads only the raw SQL text. Any parameter metadata that travels with the statement definition is lost. The helper should build the command from the full statement definition, the same way production code does, so tests match real behaviour.

Right now insertLine builds an SqlCommand named acmInsEXTRATOCONS and fills it through setSql with the string from TrdmRecSaldo::statementText for acmInsEXTRATOCONS.sql. It then blanks twelve parameters by name, from CDCLIENTE through NRSEQMOVCAIXA, with setAsString(QString()). Taking only the text probably skips whatever the statement file brings along, such as declared parameter types. So the command the helper prepares can differ from the one the application prepares. The fix is to load the statement through TrdmRecSaldo::statementFile and hand it to setStatement, which means including StatementFile.h.

I keep the same file name and the same parameter loop. I am not copying the declarations by hand, because that would split the source of truth. The paramByName lookups now depend on the statement file declaring each of these names, so that needs a check. statementFile should also probably report a missing resource clearly. statementText may still have other callers, which needs a look. A test should confirm the insert still succeeds after evolve and that the parameters keep their declared types.